Today the network fetch reports back through its own result record. That record carries a body, a numeric code, a detail string and a separate "interrupted" flag. Callers have to check two fields to learn whether a fetch worked. An interrupted fetch also comes back with a generic "other" code and no message. The fetch should instead report either the decoded body or a failure, the same way the rest of the code reports results. Quitting mid-fetch should be a distinct failure kind with a readable message.

Right now NetworkFetch fills a FetchOutcome. A success is an empty code 0 with the body. A failure goes through the local helper `failed`, which sets a code and detail with interrupted false. The quit-during-wait path returns FeedOther, no detail, and interrupted true. So "interrupted" is a second error channel that sits beside the code, and the code on that path looks like any other feed fault. I want the fetch to return Result<QString>, and the FeedFetch typedef in the header has to change with it. The helper `failed` then builds a Failure from the detail and the code. The success path returns the decoded body directly. The interrupt path becomes an ordinary failure with ErrorCode::FeedInterrupted and a message naming the URL.

ErrorCode::FeedInterrupted probably has to be added to the error codes. I also need to check every caller and fake fetch that read `.interrupted` or `.body`. They should now test the Result and its error code. Something may depend on an interrupted fetch staying silent to the user, so I need to look at how that code gets treated. Tests should pin three things. A 2xx fetch yields the body. An HTTP or network error carries its Feed* code and detail. An interrupted fetch yields FeedInterrupted, not FeedOther.